The helper that produces a damaged copy of a database file exists only as a private member of one storage test class. Tests for the upcoming restore-from-backup action in the main window also need damaged databases. The helper should be shared instead of duplicated in each test.

Today damageCopy is a static private helper inside the storage test class. It removes the target, copies the source over, and refuses files smaller than three 4096-byte pages. Then it overwrites everything after the first page with 'Z' bytes. The first page, which holds the schema, stays intact, so quickCheck fails without the file looking like non-SQLite text. The window is gaining onRestoreBackup and restoreBackup, and their tests will probably need the same kind of corrupted backup. A second copy would drift, so I'm moving the helper into the shared testutil namespace as an inline free function next to findButton. That keeps it header-only, like the other helpers there.

The body stays as it is, including the size guard and the write-length check. QFile must be included in the shared header. The storage test then includes testutil.h and calls testutil::damageCopy at its two call sites. Its existing checks should pass unchanged.